The picture-output test still relies on process-wide drawing state: the client size is set through globals in the surface namespace, and the test replays a bare program descriptor. The renderer now needs each render to own its state so that several graphs can be drawn independently, for example side by side in a batch. The test should drive a replay through a per-render window and the updated pass-target interface. It should still check that the PNG holds exactly the window's pixels.

Today ImageTarget builds its QPainterBackend from the painter alone and returns it from begin_pass(int, bool). The test sets surface::client_width and surface::client_height to 960 and 720 as globals, then calls replay(ombra_program(), {}, target). PassTarget now passes a HeadlessWindow& into begin_pass, and replay takes that window instead of a program. The backend also needs the window's surface, so it can no longer be made in the constructor. I'll keep a reference to the painter and build the backend lazily in a std::optional on the first pass, as WindowPicture does. Each pass then writes 960×720 into window.surface.

The window is built from ombra_program() inside the painter's scope, before the target, and passed to replay. The test itself stays the same: a white 960×720 image, painted by every pass with no erasing, must equal the decoded PNG converted to RGB32. That comparison is what pins down that the per-window surface and the per-window client size give the same pixels as the old globals did. The png_picture call earlier in this test probably now takes a window as well, so that call still needs a look.